The Help menu offers the user's manual, but there is no way to see how TERVA compares with published solutions such as Lysmer's. Users want that validation page, plots included, reachable from Help in its own window that can stay open beside the manual, so the results can be checked.

Today ShowManual holds all the help-window logic. If manual_ already points at a window, it raises that window. Otherwise it builds a QDialog with a QTextBrowser named "ManualBrowser", loads qrc:/docs/manual.md, scales the screenshots to fit, and keeps the window in manual_. A validation page needs the same machinery with a different title, page and object name. Copying the body would leave two image-scaling loops to drift apart. So I will move the body into ShowHelpPage, which takes a reference to a QPointer<QWidget> slot plus the title, page and name. ShowManual and a new ShowValidation become thin wrappers, and validation_ is a second pointer beside manual_. Because each page has its own slot, opening one never reuses or raises the other's window. Because QPointer clears itself when WA_DeleteOnClose destroys a window, reopening after a close still works.

Other work comes with this. The HelpValidation action and its Help menu entry need adding. validation.md and its plots must be in the :/docs resources, which still needs a look. The screenshot tool should capture the menu and the new window. The test should trigger both actions and then check three things: the two browsers live in different windows, the text mentions Lysmer, and the image validation/lysmer.png resolves to a non-null image.